Several editor test files repeat the same scaffolding. The loop that applies each palette, shows pages 0 and 2 to 7, and runs three refresh ticks appears in test after test. The search for the open call-out box is written out by hand in more than one place. A recursive "find the first component of this type" template is copied into more than one file. Adding a page, changing the tick count, or fixing the box lookup means editing every copy, and the copies can drift apart. I want these shared once in the common editor test support, with every test keeping the same coverage and failure messages.

Two contrast tests in this file each run the same loop. One checks that every text stands out on every page; the other checks that every drawn text is legible. For each palette from 0 to below nuvela::ui::kNumPalettes they call editor->applyTheme. For each page in 0, 2, 3, 4, 5, 6 and 7 they call showPage(pageNo(page)) and then editor->timerCallback() three times. Only then does each test do its own work: a paint plus measure, or paintNotingTexts plus contrastOfDrawn. The two popup tests differ. They click an opener, run pending messages, then walk editor->getChildren() forward and keep the last CallOutBox they meet. Elsewhere, NoTextIsDrawnOverAnotherOnAnyPage has the same palette and page loop, the popup fixture's findBox walks the children newest first, and two files each carry their own findOfType template.

The problem is duplication, not a wrong result. The page list, the tick count and the box lookup are conventions every editor test should share, so they belong in one place. The shared header already holds pageNo and EditorFixture, so that is where they go. findOfType moves there as a free template. openCallOutBox becomes an inline function that scans a window's children from the last index down and returns the first CallOutBox it finds. onEveryPage becomes an EditorFixture member template. It takes a list of palettes and a callable, and calls look(palette, page) after the three ticks.

I considered having the helper always loop over every palette instead of taking a list. But NoTextIsDrawnOverAnotherOnAnyPage only covers palettes 0 and 2, so the caller has to choose. For the two tests here I pass 0 through 8 explicitly. That must be the same set the old loop covered. The old loop ran up to kNumPalettes, and the existing minimum-count checks multiply by 9, so the count is probably nine. I still need to confirm kNumPalettes is 9 before relying on it. Otherwise a palette could silently drop out of coverage, or the kPaletteTable lookup in the failure message could go out of range.

The page list stays fixed inside the helper, 0 and 2 through 7, as before. Page 1 stays skipped just as it always was. The helper's comment should say so, so nobody assumes "every page" means every page.

For the box lookup, the old forward walk that keeps the last match and the new backward scan that returns the first match pick the same child: the highest-indexed CallOutBox. So the popup tests keep their behaviour and the ASSERT_NE on the result stays meaningful. The popup fixture's findBox can simply forward to openCallOutBox. The two local findOfType copies have to go, because they would clash with or shadow the shared template inside their anonymous namespaces.

The lambdas capture by reference, so counters such as measured, and the image buffers, still build up across all the calls. The EXPECT_GT floors at the end still check that the loop actually ran over enough text. What should be pinned down is the same number of palette and page combinations visited as before, and the same failure message format including the palette name. The popup tests should still find a non-null box after the click.